The panel test file for Pellum checks too many unrelated things. Besides skins and the notepad, it also covers control layout and screen-reader names, the missing-picture error, and the Options/About/Help panels. The Vexlo tests and the Pellum start-up tests do the same. Layout, error-reporting and first-start checks are spread across several files, and helpers are copied between them. I want each test file to cover one concern, so that it is easy to see what is covered and a failure points at the right area. No existing check should be lost in the cleanup.

Right now PellumPanelsTest holds more than its name suggests. Alongside the skin and notepad tests it has three others. AMissingPictureIsReportedInPellumsWordsAndNothingIsRemoved copies the skin pictures into a QTemporaryDir, deletes Marble2.gif and expects the "Pellum Error # 10" dialog. ControlsSitWhereTheyBelongNamedForScreenReaders compares twipsRect geometry, tool tips, captions and accessible names. OptionsSetTheTitleAndAboutAndHelpOpenTheirPanelsAndTopics walks through the Options, About and Help panels and checks the help topics 213, 200 and 202. The file includes twips.h, QApplication, QFile, QLineEdit, QTemporaryDir and QTest only for those three tests.

The same pattern shows up elsewhere. VexloTest opens with a controls-and-captions test. VexloSkinsTest keeps its own kError10 text and a copyPictures helper just for its missing-picture test. PellumTest's first-start test checks stored keys, title, size, position, skin fields, menu checks and timer state all at once. I am taking these tests out of the skin, panel and start-up files so that each file covers one concern. I have not decided yet where the layout, missing-picture and panel-navigation checks will live, so I need to make sure they still exist somewhere in the project. They should not quietly disappear.

I could leave the tests in place and only rename the fixtures. That would not remove the duplicated helpers or the unrelated includes, and the files would still mix concerns. Moving whole tests out is cleaner than splitting assertions line by line.

Some parts need care. The Vexlo layout test also checked the scroll bars: bar(1) maximum 1440 and pageStep 15, bar(2) maximum 59 and pageStep 5. Those are about setting the time, not layout, so they belong in ScrollBarsSetTheTimeAndTheDigits. I'll put them right after the opening display check there. In PellumTest, the first-start test gets a narrower name and keeps only the checks that are still its own: LabelSecondsRemaining3, focus on ButPellumStart, and menuclear being visible. Once that is trimmed, LaterStartsReadTheStoreAndRepairACommentedWhite no longer needs the mode and normal fields in its Case. Each row shrinks to colour1, storedAfter and error, and the repair rule for the commented white stays the same. PellumTest then no longer needs skins.h or twips.h, and VexloSkinsTest no longer needs QFile, QTemporaryDir, kError10 or copyPictures.

Include pruning has to be exact. In the panels file, skins.h and QPlainTextEdit stay, because the remaining skin tests and OnlyItsOwnItemHidesTheNotepad still use them. Everything else goes. In the Vexlo test file, twips.h and QFontMetrics go with the layout test. I should build after each file to catch anything that was still used indirectly.

For verification, the remaining tests in each file must compile and pass unchanged. ScrollBarsSetTheTimeAndTheDigits should now fail if the bar ranges or page steps change. The commented-white cases should still store "16777215" and leave the two-space variant as an error. Before I finish, I need to check that the following assertions are still covered somewhere in the suite, and restore them wherever they are not:
- the stored start-up keys, window size and position checks dropped from PellumTest;
- the Pellum and Vexlo missing-picture messages;
- the per-control geometry and accessible-name checks.